The refused-script-template send scenario is written out twice, once in the send tests and once in the preview tests. The two copies can drift apart. I want one shared description of that scenario so both tests exercise exactly the same case and stay in step.

Today TheFinalCompositionIsNoPreview and ScriptInTheTemplateRefusedCancelsWithoutTouchingTheItem each set up the same case by hand. They add a stationery letter.htm holding a script and the message placeholder, have the host answer "No", create a mail with "<p>Hello</p>", raise the handler, and expect Cancel to be true with the body unchanged. If the template or the expected answer changes, one copy could be updated and the other forgotten. The preview test would then quietly stop covering the path where PreviewMode must be lowered.

I'll put this setup in a helper on the SendTest fixture. PreviewTest can probably reach it through inheritance, but I still need to check that. The helper keeps the shared checks and returns the item, so the send test can go on checking BillingInformation and UserProperties. The preview test can ignore the item and only assert that PreviewMode is false. The helper uses EXPECT rather than ASSERT, so it still returns the item when a check fails. I'll add a message to the Cancel expectation so a failure reported from inside the helper still says which scenario broke.